The futures/options order record still sits under the `sdk_core::dorvi::models::futopt` namespace, and its enum fields and `make` parameters are spelled with the `constants::` qualifier. The enum header already lives under `domain/`, and the sibling stock and order-result models are being regrouped under `sdk_core::models`. Code that builds or describes a `FutOptOrder` now has to mix old and new spellings. I want this record under `sdk_core::models::futopt`, with every enum written as `domain::`, so the models share one layout. Field names, defaults, the `make` behaviour and the schema description must not change.

Today `FutOptOrder` is declared inside `sdk_core::dorvi::models::futopt`. Its fields use `constants::Oxtp`, `constants::FutOptMarketType`, `constants::BSAction`, `constants::FutOptPriceType`, `constants::TimeInForce` and `constants::FutOptOrderType`, and the static `make` factory takes those same types apart from `constants::Oxtp`. The file already includes `domain/trading_enums.hpp`, so the `constants::` qualifier is probably left over from before the enums' namespace matched their header's location. The `schema::Describe` specialization names the record by its full `dorvi` path. The related stock request records are moving from `dorvi::types` to `models::stock`, and the futopt order-result model is moving to `models::futopt` with `domain::` enums. This header is the one piece that would still disagree.

I'll do a plain rename and not add namespace aliases or using-declarations that keep `dorvi::models::futopt` or `constants` alive. An alias would let both spellings survive in the code indefinitely, which defeats the point of unifying the layout. The change is the namespace open and close, every enum qualifier, and both uses of the full record name in `Describe`: the template argument and `record_type`. `name` stays "FutOptOrder" and the `QEV_FIELD` entries stay as they are, so the serialized keys and docs don't move. The default values keep the same enumerators, only with the new qualifier. The `make` parameter list keeps the same order and types and is only rewrapped.

The matching source file defining `FutOptOrder::make` has to switch namespace and qualifiers too, or the definition won't match the declaration. That includes the `order.oxtp = domain::Oxtp::NewOrder` assignment. Every caller that spells `dorvi::models::futopt::FutOptOrder` or passes `constants::` enums into `make` also needs updating. I still have to search the project for those callers. The order-result header keeps a log-target string containing "sdk_core::dorvi::models::futopt". That is text, not a namespace, and whether it should follow the rename is a separate question I need to look at.

For tests, existing serialization tests for `FutOptOrder` should produce identical output after the rename. They should also confirm that `make` still sets `oxtp` to `NewOrder`, fills `date` from `clock::local_date_compact()`, and copies the passed fields unchanged. A build in which no `constants::` or `dorvi::models` reference remains for this record is the main check.